The backup daemon is awkward to drive from a shell or a script. If someone starts a manual run while another run is in progress, they cannot choose to back off: nothing tells them the plan is busy, and they cannot ask to give up instead of waiting. There is also no way to see what a run would do before it runs. That means listing each database, how it is reached and where its backup file goes, and reporting problems in backup.ini, without backing anything up. Both are needed so that a cron job or an admin can tell "busy" apart from "failed" and can check the configuration with confidence.

Today `runNow` builds a `BackupRunOptions` with only the pause set and calls `RunBackupPlan`. It prints the backed-up and failed counts itself and wraps everything in a try/catch that logs the exception through `LogRunFailure` and writes it to stderr. Only two exit codes exist, `ExitFailure` (1) and `ExitUsage` (2). There is no notion of another run holding the plan. The help text for `--run-now` also says nothing about how it behaves when a run is already going.

To let a manual run wait or give up, the options get a `waitForOtherRun` flag, and the result reports `busy`. The lock header in the project is gaining a `Wait::No` mode with `heldElsewhere()`. I expect the run code to use that mode for the no-wait case, though I still need to confirm how `RunBackupPlan` wires it in. On the command line I add `--no-wait`, and waiting stays the default. That keeps the current behaviour of a plain `--run-now` unchanged for anyone already scripting it, apart from now waiting on a concurrent run rather than racing it. A busy result gets its own exit status, 3, and a stderr message saying nothing was done. A script can then tell it apart from a real failure (1) and a usage error (2). `--no-wait` without `--run-now` is meaningless, so it is a usage error rather than something silently ignored.

I also drop the try/catch here. The run code seems to be taking over failure logging: `LogRunFailure` now logs at error level into the backup log, and the result carries a `summary` string that I print in place of the two counts. I still need to check that `RunBackupPlan` no longer throws out for ordinary failures. If it does still throw, an uncaught exception would end the process abnormally, so that needs a look before I rely on it.

For inspecting the plan, `--check-config` calls a `CheckConfiguration` that returns a `PlanCheck` with text and an ok flag. I print the text to stdout and exit 0 or 1. I handle it before the `--no-wait` check and before anything else that acts. It must never back anything up, and since it returns early, any stray `--run-now` on the same command line is simply not acted on. It is checked after `--pause-ms` parsing, so a malformed pause value is still a usage error even with `--check-config`. I could have folded the check into a dry-run variant of `--run-now`, but a separate option keeps its meaning clear and keeps its output off the lock entirely.

`RouteMessagesToJournal()` goes in just before the run or service paths, so log priorities reach the journal for real work. Putting it after the early returns keeps `--check-config` output on plain stdout and leaves help and usage errors unaffected.

Tests should pin down the exit codes: 3 with the busy message when another run holds the lock and `--no-wait` is given, 2 for `--no-wait` alone, and 0 or 1 from `--check-config` with no backup file created. Around this, the service tests are changing too: port-bearing host names, catch-up of missed runs, and a state file cleared in `init`. Those belong to the run code rather than to this entry point.